The track decoders and renderers report failures with FMOD error codes in a plain int, so they depend on the FMOD sound layer header even when they only decode audio. They should report load outcomes in a small, typed form of their own (success, not found, unknown format, unreadable, out of memory), so the loaders stand apart from the FMOD shim.

Today ModuleRenderer::render returns an int. When openmpt_module_create_from_memory2 fails to create a module, it returns FMOD_ERR_FILE_FORMAT. Otherwise it returns FMOD_ERR_NONE if it rendered any frames and FMOD_ERR_FILE_FORMAT if not. Its only reason to include SoundLayer.h is those constants. The same pattern runs through the Vorbis, MP3, WAV and MIDI decoders and TrackLoader. I will give all of them one shared return type, LoadResult, so a caller cannot mix these codes with arbitrary ints. I prefer a dedicated enum to keeping int with local constants because the compiler then checks every return path and every comparison.

In this file the mapping is direct: both format failures become UNKNOWN_FORMAT, and success becomes OK. The frames > 0 check stays as it is. The header declaring render needs the new return type too, and so does SoundFile::readAll, since TrackLoader compares its result. Wherever these results are turned back into FMOD codes at the API boundary probably needs a translation step, and I still need to check that. A test should check that garbage bytes give UNKNOWN_FORMAT and that a valid module gives OK.